Fonts whose glyphs map to text through a ToUnicode CMap, and composite (Type0) fonts, do not yet give the right text. Many of the objects these fonts need sit inside compressed object streams, and the parser only finds objects by their byte position in the document. So those objects cannot be reached today. The wanted outcome is that objects taken out of object streams can be looked up by position like any other object. Hex strings in CMap text, which is decoded data and not document bytes, should also be read exactly as hex strings in the document are.

Today the byte source holds the document only through a borrowed pointer and a length. `open` records `begin` and `length`, allocates the window and sets up the budget, but it owns none of the document's memory. Objects unpacked from an object stream have no position in that borrowed range, so every lookup that goes through `object_position` and then `byte_at` misses them. I want to append the unpacked bytes behind the document, so that each such object gets an offset that the existing lookups already handle.

Because the source does not own its bytes, I cannot grow the borrowed range. I copy the current contents plus the extra bytes into a string the source owns, then point `begin` and `length` at that string. Offsets into the old document stay the same, so positions already computed remain valid. I build the new string completely before assigning it. That way a second extend, whose `begin` already points into the owned buffer, reads its old bytes before they are replaced. Empty input returns early. The work counter is kept and the budget grows by `budget_per_byte` for each appended byte. The window may have stopped at the old end, so I reset `window_begin` and `window_end` to force a fresh load. `open` and `close` both drop the owned buffer, so that a new document starts clean.

The CMap parser works on a decoded string in memory, not on `ByteSource` positions, so it cannot call `read_hex_string`. I move the digit-pair logic into a small decoder with a feed step and a finish step. `read_hex_string` keeps its behaviour: bytes that are not hex digits are skipped, `>` ends the string, and a final lone digit becomes the high half of a byte. If the text at `pos` does not start with `<`, it still returns an empty string and leaves `pos` unchanged.

Tests should check the following. Extending with nothing changes nothing. After an extend, `length` grows by the size of the extra bytes, and `byte_at` returns the right bytes at old offsets, at new offsets, and across the old end once a window has been loaded there. A second extend keeps earlier appended bytes. `open` and `close` after an extend behave as before. For hex, odd digit counts, embedded white space and an unterminated string should decode the same way through both paths.